The benchmark's breakdown of where the fast march spends its time is hard-wired to the AVX2 kernels. On a processor without AVX2, every partial measurement beyond "deciding runs and skips" is skipped, so the breakdown is mostly empty. The summary also assumes the scalar row means "without AVX2". The march code now picks among named kernel sets and takes its inputs bundled together, and the benchmark has to follow it. The breakdown should run on any processor, using whichever set is fastest there, and the summary should say which set it measured.

Right now `TimeFrame` passes the scene, skip maps and kernels to `MarchColumns` as separate arguments. The partial kernels call `SamplePointsAvx2` and `ShadeRunAvx2` directly. The "+ all contributions" entry puts `ShadeRunAvx2` straight into the `parts` table. `PartFrame` guards all of this: when a part blends nothing, has a real run kernel and `Avx2Available()` is false, it reports "this processor has no AVX2" and returns. Only the "deciding runs and skips" part and the full scalar part ever run on such a machine. The summary line for the scalar row ends with "(as without AVX2)". `ReplayPass` builds its 1024 by -768 DIB section by hand and never checks whether that worked.

The march side has moved on. Its headers now live under march/, and the golden digest lives under tools/. `MarchColumns` and `MarchColumnFast` take the scene, maps and kernels as one braced context. `MarchKernels` now starts with a name and ends with two more members. `ChooseKernels()` returns the best set this processor runs. Hard-coding one instruction set in the benchmark no longer fits, and it is the reason the breakdown disappears on older processors.

I bind a reference, `fastest`, to `ChooseKernels()` once at namespace scope, and route `PointsOnly`, `VoxelOnly` and `SlabsOnly` through `fastest.samplePoints` and `fastest.shadeRun`. For the "+ all contributions" row I write a small `AllRuns` wrapper rather than putting the chosen set's pointer into the table. That way every table entry is a plain function of its own, and each partial row calls through the same indirection, so the subtractions between rows compare like with like. Each partial entry gets a short name ("none", "points", "glow", "slabs", "runs") and nullptr for the two trailing members. I still need to check what those two members are and confirm that nullptr is acceptable when `MarchColumns` uses a set. I considered keeping AVX2 and the skip, or timing every runnable set. The first leaves the gap in place, and the second multiplies benchmarks when the breakdown only needs one set. Once the parts no longer depend on AVX2, the guard in `PartFrame` can go.

On a processor without AVX2, `fastest` is probably the scalar set. The "+ all contributions" row and the scalar row then differ mainly by blending, which is still correct. That is why the summary line now prints `fastest.name` after the scalar time, so a reader knows which set the rows above used. The tests compare every set against the reference accumulators bit for bit, so whichever set is chosen draws the same image and the breakdown stays meaningful. For `ReplayPass`, I use the shared memory-context helper with the same 1024 by -768 size. If creation fails, it now skips with "out of memory" instead of drawing into a null context.

Other things follow from the new interface. `PrintSummary` fills a column of `Accumulator` rather than `COLORREF`, because `MarchColumnFast` now writes accumulators. Both call sites use the braced context. The includes move to march/MarchColumns.h, tools/GoldenDigest.h and tools/MemoryContext.h, and the old render/ShadeRun.h and render/FastMarch.h includes go. The render-pass tests and the command-line renderer switch to the same memory-context helper, so the hand-built DIB code is gone everywhere.

The benchmark itself has no assertions. What I want to confirm is that it builds and that every part runs without a skip error, both with AVX2 and with only the scalar set. The correctness that the breakdown relies on, every kernel set matching the reference accumulators, is covered by the march tests that loop over `AllKernels()`.